When a repository push is withdrawn, a package installed through it that the user also asked for is probably marked as the user's choice while the run is still being planned. A run that then fails, is rolled back or is killed still leaves that mark behind. The mark should appear only once the run succeeds, and in step with the run's history row. Separately, the scheduled task that continues a postponed operation should end quietly, without a history row, when nothing is postponed any more. Other leftover continuation tasks for the same plan should go once that plan is taken up.

Today `applyRepositoryPushChanges` calls `keepAsChosen` for each withdrawn or kept-for-others package that is also in `installNames`. That function looks up the installed package ids through the registry and probably writes the chosen reason straight away. So the reason lands long before the run knows whether it succeeds, and nothing undoes it on failure. I will collect those names in a new `chosenNames` member instead. `completeHistoryRecord` will then open a transaction, and only when `successful` is true call `recordChosenReasons` with that transaction. It commits together with the history row. Undoing the reason on every failure path is the other option, but it would miss a kill. With one transaction, a kill before the commit leaves both the row open and the reasons unchanged. `recordChosenReasons` takes the `TransactionGuard` so it cannot run outside the transaction, and the header needs its include.

For the postponed runs, the arguments given to the scheduled task move into `continuationArguments`. That lets the tasks be found again by tag and arguments. `isNothingLeftForItsTask` applies only when the current process is one of those tasks and the registry says nothing is postponed. Where the postponed state cannot be read, `value_or(true)` keeps the run going. `deleteContinuationTasks` removes the other tasks of the plan but leaves the running one to the task runner.

Tests should cover these cases:
- A failed or rolled-back run leaves the reasons unchanged.
- A successful run records the reasons and closes the row.
- A task started with nothing postponed finishes without a history row.
- Sibling tasks are deleted, but the running task is not.